The demo database seeds a shop and its images but no orders, so the order list screens open empty on a fresh demo install. There is nothing to scroll, page through, filter by state or tap into, and no row shows a long item name wrapping across several lines. The demo shop should come with a realistic set of orders covering every order state and spread over recent days, with pictures that actually load. Seeding must stay idempotent, so a database that already has orders for the shop is left alone.

Right now `DemoSeed::seed` takes the database lock and inserts the demo shop only when `hasShops` finds none. It then makes sure the shop picture and the share logo exist through `ImageStore::putIfMissing`. An `orders` table is being introduced, with an index on `(shop_id, created)`, and a new order list cell pages through rows. Nothing fills that table, though, so in the demo the list would only ever show its empty-state image.

I'll add a seeding step for orders, guarded in the same way as the shop. I look up the demo shop with `ShopStore::idForPhone(db, kPhone)`. I seed only when that returns an id and a cheap `SELECT 1 ... LIMIT 1` query finds no order rows for that shop. I'm keying on the shop's own orders rather than on whether the table is empty. That way a database where the shop already existed before this feature still gets orders, and a second launch does not insert them again. Because `osn` is declared `UNIQUE`, a second insert would fail anyway, so the guard matters. The order numbers are built as "MV" plus `20260001 + i` in an eight-digit format and are deterministic, so within one seeding they can't collide.

The data should exercise the UI. There are 64 orders, so paging has more than one window to load. They are spread evenly over two weeks back from `now`, with a 600-second offset so none falls right on the present moment. The state is `1 + (i * 7 % 5)`, which gives values 1 to 5, mixed across the days rather than grouped together. The goods catalogue has eight entries, and several names are deliberately long, so row heights have to grow for wrapped text. One entry has price 0, to check how a free item is shown. A coupon of 20 applies only when the price is at least 100 and `i` is even, which gives a mix of orders with and without a discount. Customers and remarks cycle through short lists, phone numbers are built from the order index, and some remarks are empty. The `remarks` list holds empty strings, and the table's defaults for that column are empty strings too, so those inserts are fine.

Each order's `showimg` points at `Image/shop/order_N.jpg` with N from 0 to 5. Those paths have to exist, so I insert six tiles with `putIfMissing` using `DemoImages::tileJpeg(i * 60)`. That helper is presumably a generated tile with a distinct hue per index, and I still need to confirm it exists with that signature. The image puts run on every seed, outside the order guard, just like the existing shop picture. That repairs missing images even when the orders were already there.

To keep it simple I prepare the insert statement inside the loop. The number of rows is small and everything runs under the lock that `seed` already holds. I'm adding `<cstdio>`, `<string>` and `<vector>` for `snprintf`, the string building and the static tables. I need to check that `ShopStore`'s header is included in this file, and that `bindAll` accepts `const char*`, `std::string`, `int` and `double` together.

A test should seed a fresh database and then check that there are exactly 64 orders for the demo shop. It should also check that every state from 1 to 5 appears, and that every `showimg` path resolves in the image store. Seeding a second time must leave the count at 64. A database with a shop but no orders should get seeded, and a database with no demo shop found by that phone should not get orders.